Every table benchmark builds its own throwaway home. Each one creates a temporary directory, points HOME and the XDG config and data variables at it, creates the core data and calls InitCD with the Deckmoor details. This copy drifts easily. Benchmarks should share one setup so that they isolate user settings the same way and stay short.

In this benchmark, the Options struct holds a QTemporaryDir. It redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, initialises the art resources, calls core::CreateData and runs InitCD("Deckmoor 2004", "11.0", "deckmoor.chm"). Setup keeps one static instance alive for the whole run. The catalogue benchmark's Registry repeats the same environment and data steps word for word. I am pulling those steps into a shared bench::PrivateData base in bench/table/privatedata.h. Each benchmark then inherits from it and adds only what is its own. Here that is art::InitResources. The Registry adds game registration and a player.

The order matters. The base constructor has to finish redirecting the environment and creating oData before the derived constructor runs, and C++ base-first construction guarantees that. The temporary directory has to live as long as the static object, so the base must own it as a member. I still need to check that PrivateData really does the whole removed sequence, including the InitCD arguments. The benchmark should still open frmCustomize against a fresh home and never touch the real user configuration.